The umbrella header that gives hosts everything in one include lists its datagraph includes in no particular order. That makes it hard to scan or to see what is missing. The includes should follow one consistent ordering, in line with the formatting cleanup across the library.

The umbrella header pulls in every public datagraph header: Foundation, Graph, HelloWorld, IDataValue, the IEditable*, ITraversable* and INode* interfaces, IGraphTraverser, Node, Pin, NodeExecutingGraphTraverser and UbernodeNodeFunction. The order roughly runs from interfaces to implementations. HelloWorld sits at the end, and Graph and Pin are scattered. The same sweep is reformatting the implementation files, expanding one-line accessors such as GetName and GetNodes into full bodies and rewrapping long lines. So the likely cause is an automated formatter with include sorting turned on. I'll sort the header to the same alphabetical order so later formatter runs leave it alone.

The set of includes has to stay exactly the same: no header dropped, none duplicated. This relies on every public header being self-contained. If one quietly depended on an earlier include, reordering could break the build, so a full compile of the umbrella include is the test that matters. No behaviour should change.